In the element browser, sorting by the Name column does not fully order long names. Bodies whose names agree in their first 16 bytes but differ later, such as several long comet designations, come out in loading order instead of alphabetical order, in both directions. Sorting by name should compare the entire name, case-insensitively as it already does, and names that differ only in case should still keep their loading order whether the sort ascends or descends.

Sorting by ElementTableModel::kName probably compares a short, fixed-length key derived from each name, likely its first 16 bytes folded for case, rather than the whole string. That matches the symptom: two names that agree up to that length compare as equal, and the stable sort leaves them in loading order. The existing headerClickSorts data uses only short names, so it never reaches that limit, which is why the problem has gone unnoticed.

The fix is to make the name comparison use every character while keeping the current case folding and stability, so ties happen only for names that are truly equal apart from case. I need to look at how the key is built and stored. If it is precomputed per row for speed, I would store a full-length folded key and not widen the fixed width, because any fixed width only moves the cutoff. The descending direction also has to keep the stable tie order, not reverse it.

The test loads five comets whose names share their first 14 bytes, ignoring case. One name is exactly 16 bytes long and another is 14, so the boundary and a plain prefix are both covered. Two names are equal except for case. Expected ascending order is 5 4 2 1 3 and descending is 1 3 2 4 5. The shorter prefixes must sort first, the names that differ only after 16 bytes must be ordered by those later letters, and the two case variants, rows 1 and 3, must keep their loading order in both directions. With a 16-byte key, rows 1 to 4 would all tie, so the current code cannot produce either expected order.